Registry files written on Windows are damaged the first time we change one value in them. Text in Windows-1252, such as umlauts or the euro sign in a comment, a value or a key name, is read wrongly. On write, every line comes back as re-encoded UTF-8, and a leading UTF-8 byte-order mark is dropped. Reads should understand such text, and writes should leave untouched lines byte-for-byte as they were, mark included. Key lookup should also not slow down as files grow. Several edits should be able to go to disk in one locked write.

Today `parse` decodes the whole file into a QString before anything else happens. A UTF-16LE byte-order mark selects a UTF-16 decoder. A UTF-8 mark is stripped and the rest is read as UTF-8. Anything else is also read as UTF-8. The lines, the preamble and each value line's `raw` are QStrings, and `toText` rebuilds the file as a QString and calls `toUtf8()`. So a Windows-1252 byte like 0xFC or 0x80 never survives. It decodes to a replacement character, the value compares wrong, and on the next write every such line is rewritten with different bytes. The UTF-8 mark is never written back. Key headers are also regenerated from the decoded path, so a key name in Windows-1252 is corrupted too.

The fix is to keep the file as bytes and decode only to understand it. I turn UTF-16LE input into UTF-8 bytes up front, because that file gets rewritten as UTF-8 anyway, just as it does now. I record and strip a UTF-8 mark in `byteOrderMark_`, then split the bytes into `QList<QByteArray>` lines. Every test I make, such as the header check, the key-line check and the value parse, runs on `decodeText(line).trimmed()` from the common text-decoding helper. The raw bytes go into the preamble, into `raw`, and into a new `Key::header` for the first occurrence of a key. `toText` writes the mark back if there was one. It uses the stored header when present, or else `[path]` as UTF-8. Besides those headers, only freshly formatted value lines are encoded from QString. I could instead guess an encoding per file and re-encode in it on write, but that still rewrites lines nobody touched. Keeping bytes is the only way unchanged lines are guaranteed identical. I pass the already decoded trimmed first line into `readValueLine` so it is not decoded twice. Continuation lines are joined with '\n' in `raw` as before and widened to CR LF on output.

Key lookup is a linear case-insensitive scan, and `parseLines` rescans after every key line. I am adding `keyIndex_`, a hash from `toCaseFolded()` paths to positions in `keys_`. It is cleared in `parseLines` and filled in `keyForWriting`, which lets me drop `indexOfKey`. Keys are only ever appended here, so the positions stay valid. Anything elsewhere that removes keys would have to rebuild the index, and that still needs a look. Value names still go through `sameName`.

For batching I am adding a deferred mode. `change` applies the edit to memory and queues it, and `commit()` replays the queue through `replaceOnDisk` under the lock, against a fresh read of the file. Because the queued edits outlive the call, the lambdas in `createKey`, `setValue` and `deleteValue` must capture by value rather than by reference.

Replacing `*this` with the on-disk copy would wipe the deferred flag and the queue, so I need `adopt`, which keeps both across the assignment. If a deferred write fails, memory must keep the applied edits so a retry can still work. After a successful write I adopt `fromText` of what was written, so the object looks like a fresh read. The header also has to change: the new members, the `Edit` alias, `commit`, `replaceOnDisk`, `adopt`, `raw` and the preamble as byte arrays, and Key's third field.

The test should write a Windows-1252 file with a comment, a value name and data, and a key name with non-ASCII bytes, once without and once with a UTF-8 mark. It checks that the value reads as the expected Unicode string and the key is found. After adding one value, the file must equal the original bytes with exactly the new line inserted at the end of its key block.